Every test fixture that needs a scratch directory builds its own with a hard-coded template under /tmp and mkdtemp. This is copied across many test files. Scratch-directory creation should live in one place so that every suite behaves the same and any later fix applies to all of them.

Right now ProgramProcessTest::SetUp fills a char buffer with "/tmp/tv-program-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. The PDF, printer, printer-fault, host-fault, settings and filesystem fixtures each carry a near-copy that differs only in the prefix and the member it stores into. Because /tmp is written into every copy, there is no single place to change where tests put their scratch files. I'll move this into a shared test::make_scratch_dir helper in tests/support/scratch_dir.h. Each fixture will pass only its prefix, here "tv-program", and will keep calling fs::remove_all in TearDown as it does now.

One behaviour change needs care. ASSERT_NE in SetUp fails the test when mkdtemp fails, and a plain helper that returns a path cannot use that macro. The helper probably needs to throw or abort so that a test never runs with an empty dir_, because TearDown would then try to remove that path. HostFaultsTest still sets permissions after the call and SettingsTest still changes the working directory, so the helper should only create the directory. The build must also link the new support source into every test binary. A test for the helper should check that two calls with the same prefix return distinct directories that both exist.